The memory leak test file does not follow the project's formatting style. A one-line helper function body and several long assertion lines run past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change in what the tests verify.

The test code works, but its layout does not match what the formatter produces. The helper `Address` has its whole body on one line. In `LeakReportListsForgottenBlocksInSlotOrderWithFullAddresses`, the `EXPECT_EQ` that compares `ReportedAddresses()` against the vector of the three block addresses is longer than the line limit, and so is the `EXPECT_TRUE(SawMessage(...))` that checks the Japanese leak message. The settings in use probably forbid single-line function bodies and set a column limit near 100, so the formatter wants these lines wrapped.

I am only applying the formatter's output. The `Address` body goes on its own line. The long `EXPECT_EQ` breaks after the first argument and aligns the second under it. The `SawMessage` call moves to a continuation line. The message text, the order of the addresses and the caption check against "TRAZEL" do not change, so no test behaviour changes. Other test files may need the same reformatting, and I should run the formatter over them too.